The command line reports problems inconsistently. Usage errors are printed in one place only. A file that is not a configuration at all gives a bare English message from info, and convert and write don't check for it up front. Wanted: one shared usage-error report and one translated "not a configuration file" message that every file verb uses.

Right now main prints the usage error itself, with fprintf to stderr plus the "Try 'zelvo-cli --help'." hint, and returns Exit::Usage. Password checking now happens before the texts are loaded and probably needs the same kind of report. So I'm moving that output into a UsageError helper in the report file, next to Fail, and having it flush stderr. Info builds its own "not a configuration file" string. Convert and write are about to detect a non-configuration start through a shared file-start check. So a single NotConfigurationFile(texts, path) helper belongs here. It returns Exit::FileError with the path followed by text 9722 from TNLS, run through OneLine, using the same format Fail already produces.

This file now needs the TNLS header. A test should pin down three things: the usage line and hint go to stderr with the usage exit code, and a non-configuration input gives FileError with "path: " plus the translated text under info, convert and write alike. I still need to check that text 9722 exists in every loaded language.